When a page of a long list opens, the recordset seems to pull far more rows from the database than the page shows, and adding a new record seems to read existing rows too. Reading a page should fetch one window, and an insert should fetch nothing. There also needs to be a way to observe this from tests.

Today a static recordset gets its RecordCount and serves paging through a window of cached rows, with cache_size_, last_window_ and fixed_ tracking what is loaded. Nothing exposes how many rows were actually fetched, so I can't tell whether counting, paging or an AddNew on "where 1<>0" silently reads the whole table. The translator is gaining a count form of plain selects, so RecordCount probably no longer needs to walk every row. I'm adding a rows_read_ counter to RecordsetImpl, bumped wherever rows come back from a step, and forwarding it through Recordset::RowsRead as a diagnostic. It's better than timing or mocking the driver.

The test adds 45 topics and sets the cache size and page size to 20. It opens the list, checks that RecordCount is 45, jumps to page 2 and moves through 20 rows. It expects RowsRead to be exactly 20, so counting must not fetch rows and the page must not read from the start. A second recordset opened optimistically does AddNew, Set and Update, and should report zero. I still need to check that each fetch path increments the counter once per row, and that the count query doesn't.